The server's catalog of processes and API users is read only from the local SQLite configuration database. It notices edits through SQLite's data_version. A server running against a shared PostgreSQL store therefore never loads the configuration from there, and it never sees edits that other machines make to it. The server should read its catalog from the PostgreSQL store when the store is shared. It should also pick up changes made elsewhere, without querying the database on every request.

Today TCatalogoServidor takes only the SQLite file path. It keeps a watcher connection, FVigia, open and compares data_version against FVersao to decide whether to call Ler() again. That works because SQLite bumps data_version when another connection writes. PostgreSQL has no equivalent counter, and writers on other machines are exactly the case a shared store exists for. So I give the constructor an optional URL, defaulted to empty so existing SQLite callers keep compiling. Ler takes the connection to read from, which lets one reader serve both backends. For PostgreSQL I keep a dedicated connection, FStore, and add a separate VerificarPostgres.

For change detection I plan a fingerprint of the configuration tables: the row count and the newest row version of each table, stored in FImpressao. Counts alone miss edits, and newest versions alone miss deletions; together they catch both. I considered LISTEN/NOTIFY, but it would need triggers and a live listener, while a fingerprint is a plain query. The fingerprint is still a query per table, so I throttle it to at most once a second using FProximaVista, and up to a second of staleness is acceptable. The first look must always read, which is why FProximaVista starts at the zero time point and FImpressao starts empty. FLock still guards everything. What the URL argument is, and where the row version comes from, still needs checking in the caller and the schema. Tests should pin three things: an edit from a second connection is seen after the interval, a deletion changes the fingerprint, and no re-read happens inside the interval.